Deciding how to report an exception (stay silent for EAbort, use the message of a known exception, or fall back to an "unknown" text) is written out three times: in the posted-call default handler, in the event exception handler's stderr fallback, and in TApplication::HandleException. The copies can drift apart. Nothing checks that an error thrown from a posted call or from an event handler reaches the application's message box once the application is initialised, with the right caption and text, or that EAbort stays quiet. The classification should live in one place, keep today's stderr wording, and be covered by a test.

Each of the three places rethrows the exception_ptr and runs its own catch ladder. DefaultHandler in the GUI-thread queue prints "Exception in a posted call: …" or "Unknown exception in a posted call". HandleEventException prints "Exception: …" or "Exception of unknown type" when no display is set or the display throws. TApplication::HandleException catches Exception and std::exception separately and passes the result to ShowException. I will add one classifier, DescribeException, in the exception-handling unit. It returns whether the exception is silent, whether its type is known, and its message. A small helper writes that result to stderr with a caller-given prefix and unknown-text, so both stderr sites keep their exact wording. HandleException then uses the same classifier.

One subtlety: the classifier has no catch of its own for Exception, only ones for EAbort, std::exception and anything else. An Exception is therefore treated as a std::exception, and this depends on its what() returning its message. I need to confirm that holds for every Exception subclass, including EListError. Because ShowException now receives a fresh Exception built from that message, its output should still depend only on the text. That is probably all the display uses, but it needs a look. An empty exception_ptr is now treated as silent instead of being handed to rethrow_exception, which would be undefined behaviour. The class-registry lookup cleanup is unrelated and does not touch this path.

The test should initialise a real TApplication with argv[0] set to a path ending in "Watki.exe". A timer closes each modal QMessageBox and records its caption and text. For each case it should raise the exception once through PostToGuiThread plus ProcessPostedCalls and once through Guarded. The cases cover a std::runtime_error, where the display adds a full stop; an EListError whose message ends in ")" and so gets none; an empty Exception; a thrown int, which shows "Unknown exception."; and EAbort, which shows nothing. The caption is expected to be "Watki" in every case.